Every score map stores each command's line and column next to its byte offset and length. An editor only marks bytes, so for editor use the map costs more memory and time than it needs to. Callers should be able to get a map without lines and columns, while JSON output and the oracle checks that rely on them keep working.

The score map is about to split each command's span in two. Commands will hold only a byte offset and length, and line and column will live in a separate Positions array. That array is filled only when the compile request asks for positions; otherwise it stays empty. The CheckMap oracle here still loops over map.Commands as full TSpans and passes them to InScore. That will no longer compile, and it would not test line and column anyway. So the request in CheckMap also sets WantPositions. The oracle then checks HasPositions() and rebuilds each command's whole span through CommandSpan(i) before running InScore on it.

Asking for positions is right here. The oracle is there to confirm that line and column agree with the score, so a bytes-only check would drop that coverage. Dereferencing the optional is fine once HasPositions() has passed and i is in range. The test helpers elsewhere get the same treatment. They should also pin down two other things: a map built without positions yields empty JSON, and WriteJson returns false for it.